The per-frame rebuild of the water mesh writes each vertex's normal slot, which holds the position plus the unit surface normal, in two passes. Every vertex first gets a straight-up placeholder, and interior vertices are then overwritten by a separate loop. That loop works from positions already rounded to float, while the border is offset in float arithmetic. I want each vertex's position and normal slot written once, computed in double and rounded once, with the same convention as today: straight up on the border and central differences inside.

Today `rebuildWaterVertices` walks the whole grid and sets x, y and z from `gridCoordinate` and `heightField`. It sets the normal slot to the position plus one in y, and the y sum is done in float. A second loop over `1..lastPoint-1` then calls `estimateNormal`, which rebuilds the normal slot for interior points. It takes the central differences of the neighbouring heights, normalises (dx, 1, dz) and adds the result to the already-rounded `v.x`, `v.y` and `v.z`. So interior normal slots are written twice. The rounding also differs by region: interior offsets are added to float positions in double, and border offsets are added in float. The convention that the slot is position plus normal is split across two functions.

I'll turn the normal estimate into a pure function of (i, j) that returns a direction in double. On any border index it returns straight up, and that check also keeps the neighbour reads at i±1 and j±1 inside the field. Inside, it returns the normalised central difference, computing the inverse length once. The single loop then keeps x, y and z in double, writes the position, and writes position plus normal, each rounded to float once. I prefer this to keeping the mutate-in-place `estimateNormal` with an early return: that design would still have one routine depend on another having filled the position first. The texture coordinates stay as they are. Results may differ from today in the last float bit because rounding now happens once, which is intended.

A test should check three things. On a flat field every normal slot should equal the position plus (0, 1, 0). On a non-flat field, border vertices should still point straight up. Interior vertices should have a slot-minus-position offset of unit length, within float tolerance, pointing along (dx, 1, dz) built from the neighbouring heights. Nothing else in the water code should need to change, though any other caller of `estimateNormal` still needs a look.